The article form's export passes a bare `false` to `exportCSV`, so a reader cannot tell whether texts go out as stored or in UTF-8. Its error message spells "ausgeführt" with an octal escape. Both should read plainly in the source and behave exactly as before.

Today `exportArticles` calls `exportCSV(TableArtikel, SaveDialog.fileName, false)`. That `false` means "write texts as the data set holds them, not UTF-8". `exportCSV` now takes a `CsvText` instead of `bool toUtf8`, so this call has to pass `CsvText::asStored`, which keeps the output unchanged. I keep the form's own behaviour as it is. Only the export thread and the UTF-8 test ask for UTF-8. The restore of the current record on failure stays as it is.

The message in `transferInventory` writes "ausgef\374hrt". That is an octal byte which only works if the literal is meant to be in the ANSI code page. I want to write the umlaut plainly and mark the literal with the `_ansi` suffix from `core/charset.h`, so the form needs that include. This is probably the same convention the tests now use for 'Müll'. Because the suffix applies to the whole concatenated literal, I should check that adjacent-literal concatenation with the following "sobald…" text still works. A test worth keeping is the CSV one that compares as-stored output against an `_ansi` expectation.